The host's total-recall and recall-feature-set calls are not answered yet. A host asking for recall gets nothing useful, and it is never told when the editor's MIDI ports are unconfigured. Port 0 should first try the stored port choices. If it still lacks an input or output, it should say so through the host's progress handler and fail. The host should also learn which recall features exist. The recall itself can come later.

ZantorIMemAPI does not yet override MAPI_totalRecall or MAPI_recallFeatureSet. I will declare both as overrides next to the other fixed-answer methods. For total recall, "ready" means connected_port(0, 0) and connected_port(0, 1) are both true. If either is false, I call MAPI_setPortsFromPreferences once and check again. Only if the port is still not ready do I report it. The report goes through progress->MPProgress at position 0 of 100, using a translated "RX1/RX2 Editor" + " ports are not setup!" built with CreateOLEString. I free that string afterwards and return Fail. A null handler just skips the report. When the ports are ready I return NotImplemented rather than a fake Ok, because the recall engine is not there yet.

MAPI_recallFeatureSet writes through each pointer only when it is non-null. It always returns Ok. *names gets a malloc'ed UTF-16 copy of RecallFeatures::description(), and the host frees it.

The tests need to cover several cases. With no preferences, or when the proxy ignores the stored choices, the host must get the message. It must also get it when only the input is stored. No message should appear when the stored choices are taken or the ports were chosen already. A proxy that takes the identities it is given is needed for this.